When the macro editor is recording, the keyboard capture and the recording are not reliably ended. Leaving the page, exporting, adding, saving, importing, loading another profile, or opening any dialog can leave the keyboard held. It can also leave recorded events landing in a macro list that has since been replaced. When recording cannot start, the user sees a single "keyboard busy" message whatever the cause, and not in the interface's language. Every way a recording ends should give the keyboard back and keep what was captured in the right macro. A refused start should say why, in English or Korean.

Today the key capture's Start only answers yes or no, so the macro page can tell the user one thing: the keyboard is held. The existing test sets keys.busy and expects a single kKeyboardBusyMessage. The capture can fail for two different reasons, though. Another program may hold the keyboard, or the keyboard may not be capturable at all. Only the first matches that text. I want Start to return a reason, KeyboardBusy or Unavailable. The page then picks the message for that reason in the language chosen by VER_SEL, with 1 for English and 0 for Korean, and shows it under the "tolvar" title. Nothing in the selected macro is blanked on a refusal.

The larger problem is ending a recording. Stop ends it, but the other exits probably leave the capture running. Those exits are closing the controls, export, add, save, import, a profile load, a reset and a language switch. Keys keep flowing into the recorder, and when Stop finally comes it can stamp its event count onto a macro that came from a freshly loaded list. I could sprinkle checks at every call site. But the window already routes its dialogs, desktop file pickers, window hides and window menu through its ports. So I will put a RecordingGuard in front of those four ports. It calls the macro page's EndRecording before passing each call on, and CTolvarDlg builds its other helpers from the guarded ports_. The guard must be declared before ports_ so it exists when the guarded ports are copied. Anything that opens a dialog or hides the window then ends the recording first without knowing about it. The places that replace the macro list without a dialog still need explicit EndRecording calls. Those are the profile rows in OnLButtonUp, the reset and the language switch, along with the page's own CloseControls, ExportMacros, AddMacro, SaveMacros, ImportMacros and RefreshMacroList.

EndRecording has to be idempotent and must not depend on the list control's contents. A test clears macroList.lines and still expects Stop to end the recording and free the keyboard. After it ends, further captured keys must be dropped, not appended. When the list is replaced underneath, through import or RefreshMacroList, the recording ends without writing anything into the new macros. The next Record is then a fresh recording on the new list, not a Stop aimed at it. Clicking another macro in the list while recording should keep the selection and the shown lines on the macro being recorded, so new keys keep appearing there and the other macro stays untouched.

The raw int message pair in FilterKeyMessage is also brittle. It relies on 0x0100 for key-down and treats anything else as a release. I will pass a KeyEvent with press and virtualKey instead, the same type the capture delivers. FilterDialogKeys, CTolvarDlg and the Qt key filter follow, and the test fake that refuses keys now returns Unavailable.

For tests, the refusal test becomes a table of the two reasons times the two languages. It checks the exact text, the title, that Recording stays false and that the macro is unchanged. A parameterised RecordingEnds suite starts recording "rec" as macro 1 of two and types A down, then up 100 ms later. It then ends the recording through each of Stop, CloseControls, EndRecording, export, add and save. Each case expects the keyboard released, two events with the first being {4, press, 100}, the other macro intact, the published copy updated, and a later B ignored.

Separate cases cover the list-independent Stop, import not inheriting the recorded count, a refresh under the recording, and a list click during recording. Since the key-down constant is no longer needed, it goes, and the test includes the macro file header so it can write an import file with SaveUserMacros.